When the version walk finds a broken invariant, it dumps the tree and the position's versions and then panics with a message. Those messages are written by hand and have drifted from the checks they belong to. One names a count compared with >= while the code tests numVersions with >. Others name variables or constants the code no longer uses, such as devVto, NULL and a literal 1. Someone reading a crash report cannot trust the text to match the check that fired. The report should always name the exact condition that held, and still print the tree dump first.

Today walkVersions checks five invariants. Each is an explicit if that calls walkInvariant with pComb, pVtree, toothInComb and a hand-typed string. walkInvariant prints the tree and the position's versions and then calls MOS_PANIC with that string and "version walk". The conditions are fine. The strings are the problem. "!(count >= PHY_COMB__MAX_VERSIONS)" guards a test of numVersions > PHY_COMB__MAX_VERSIONS, and those two comparisons are not the same. "!(devVto.time < lastTime)" guards v.time < lastTime. "!(pAsked == NULL && vtoId != 1)" guards a comparison against VTREE__BASE_VTO_ID. The toothIndex message names PHY_TOOTH_INDEX__INVALID where the code compares with kInvalid. The text was kept in step with the code by hand, and that step was lost.

The fix is to stop typing the text at all. I want a small local macro that takes the failing condition, tests it, and on failure calls walkInvariant with "!(" #cond ")". The message is then built from the very tokens being tested and cannot drift. The "!(...)" wrapper keeps the style of the existing reports. I also add __builtin_expect(!!(cond), 0), because these are cold paths in a walk that runs under the tree's lock. Wrapping it in do/while(0) lets it sit safely as one statement.

I considered plain MOS_ASSERT, the way nearby shared-memory and tracker code drops its own private assert macros. It does not fit here, because the point of walkInvariant is to dump the tree and versions before panicking. A bare assert would lose that dump. So the macro stays local and calls walkInvariant. It relies on pComb, pVtree and toothInComb being in scope under those names, which holds inside walkVersions. I will note this in a comment above the macro so nobody moves it elsewhere blindly.

There are a few edge cases. The last check spans two lines. Stringizing turns its whitespace into single spaces, so the report still reads as one condition. The conditions and their order stay exactly as they are. Only the message text and the branch hint change, so a correct walk behaves identically. The panic text itself does change, for example to "!(numVersions > PHY_COMB__MAX_VERSIONS)" and "!(v.time < lastTime)". Anything that matches on the old strings, such as log triage rules or tests expecting a given message, probably needs a look and an update.

A test should pin the link between check and message. Feed a chain whose labels go back in time and confirm the panic reason is "!(v.time < lastTime)" and that the dump still comes before it. Do the same for a missing asked node, where vtoId is not the base id, and confirm the reported text matches that condition exactly. A normal walk over a well-formed chain should still return the asked node with no panic.